Comments across the geometry and main-window code call the separate-windows arrangement "the specification's layout" and speak of "the spec's window" and "the specification's 800 × 480". A reader has no specification to look these up in. The comments should name the layout by what it is, so they read on their own.

The header comment for the graph windows calls the separate-windows arrangement "the specification's layout". So does the doc comment on separate_request, which returns a SeparateRequest for a presentation size with the views shown now. That wording points to a document, when it should describe the behaviour: the main window with the graphs, resonance curve and vector diagram kept off its controls, menu bar and status bar. Other code already calls this mode "separate" (the separate flag in run_state_changed) and has a function named arrange_separate_windows. So "separate-windows layout" matches names the code already uses.

The same phrasing shows up in other comments, and I am rewording all of them together. They cover the fixed size kept during a run, the base 800 × 480 client area, the window's start position, and where the run controls sit in the column. The edit touches comments only, so behaviour stays the same and no test needs to change.